Captions and check boxes in the Backup Properties dialog are laid out at fixed pixel widths. Under larger fonts or DPI settings, text such as " Name", "Source", "Backup to", "Ask to run, choose" or "Recurse" can get clipped. Every label in that dialog, and in its Excluded Files dialog, should show in full, with the neighbouring controls moving aside to make room.

Today MakeControls places each caption and check box at a hard-coded x with a hard-coded width, for example "Source" at 40 pixels and "Ask to run, choose" at 112. Nothing checks those numbers against the real text extent in the dialog font, so any font larger than the one the numbers were picked for cuts the text off. Rather than tuning the constants again, I want small helpers that create the control, widen it to its text (win::WidenToText for statics, and text width plus SM_CXMENUCHECK plus padding for check boxes), and return the x where the next control can start. The controls after them then flow from that x. The Source and Backup to edit boxes should still line up, so both captions get measured and the boxes start after the wider one. Each edit box's width comes from a fixed right edge minus that start, so it shrinks as the captions grow. The row still has to fit inside the 464-pixel frame, and that is worth a look in a test.

The existing LabelFitTest harness measures a dialog while it is open and reports clipped captions, so I'm adding a case for the backup editor. The case opens a Backup record and cancels through IDC_BACKUP_CMDCANCEL. It then opens Excluded Files and cancels that too, checking that the exclude list stays "*.tmp|*.bak|". The other backup editor tests in the first file probably need a review afterwards.